Today the SWF writer opens a warning message box on its own whenever it hits a soft problem, such as clip actions being used in an SWF4 movie. Instead, these warnings should be recorded so that the compiler calling the writer decides how and when to tell the user. The writer itself should open no dialogs.

Right now WritePlaceObject calls ui::Current().messages->message with the title "警告" and an exclamation icon when version is 4 and clip actions are present. It then goes on without setting flag 128. The file warning in the sound writer, the morph refusal, the SWF4 auto-size edit-text warning and the FLV video warnings all do the same thing. This ties the writer to the UI layer, and a batch caller or the compiler cannot collect or delay these messages. My plan is to push a Warning entry onto WriterState().diagnostics with the same text. I will drop the platform/ui.h includes and leave the caller to report. I keep the text exactly as it is so users see the same words.

The test for SWF4 clip actions should check three things. No message box opens. There is exactly one diagnostic, of kind Warning, with the exact text including "[mc]" and the "\r\n" line break. The flags byte still comes out as 2 + 32, so the clip actions are still ignored. The compiler tests should also read recorded errors rather than ui.messages. The binding test should reset the writer state first so leftover diagnostics cannot leak into it.